Today, reading the touch positions gives callers no way to tell a failed HID exchange from a real sample. On failure the word buffer keeps its earlier contents, so stale data can pass for a touch. Callers need to learn whether the read worked, so a failed sample counts as no touch.

Right now HidReadTouchPositions builds the request, calls Run, and if Run does not return HidOk it simply returns, leaving the words untouched. The function is void, so the failure is dropped, even though Run already reports it. A caller that reuses its buffer sees the last good (or uninitialised) words and cannot tell. Most neighbouring reads, such as HidReadExposure, already return HidResult. HidResetCapture, though, stays void with its outcome unreported on purpose. For touch positions it matters, so I'm making this one match the reporting reads. I keep the words unchanged on failure instead of zeroing them. The header comment already promises that, and the returned result is now the signal. I'm updating that comment to say a failed sample is no touch.

I return Run's result as it is rather than collapsing it, and return HidOk after decoding the 13 little-endian words. Every caller needs a look to act on the result. The command-case test should return the result instead of nullopt, which pins down both the success path with decoded words and a failing exchange where the buffer is left as it was.